A grammar check ignores the call's deadline. On a long text it runs every rule over the whole text even after the caller has given up or the client has gone. While it runs it can also hold up to a full limit's worth of problems from every rule at once, which costs a lot of memory. The check should end promptly once the call's deadline passes. It should then answer with the problems found so far, still in text order and well formed, and the service should log that the check was cut short.

Today `Check` tokenizes the text and runs `ApplyRule` for every rule in the table. Each rule appends up to `kMaxProblems` matches to `out`. Only at the very end does it stable-sort by position and then rule, and truncate to `kMaxProblems`. Nothing in that path can be interrupted. Each regex match has its own time limit, but across many rules and a long text the total is unbounded with respect to the call. The deferred truncation also means `out` can reach the rule count times `kMaxProblems` before it is trimmed, and each problem carries its explanation and variants.

I want an optional stop callback, a `std::function<bool()>` defaulted to empty so existing callers are unaffected. I'll ask it before each rule in `Check` and again on every iteration of the `find` loop in `ApplyRule`. Checking only between rules is not enough, because one rule scanning a long text can itself take a while. Throwing on expiry is the other obvious route, but it would discard everything found and leave the service with no answer to shape. Returning what has been found keeps the response well formed. The callback is a single call per match, which is cheap compared with the regex work.

For memory, I'll pull the sort-and-truncate into a helper, `KeepFirstProblems`. I'll call it after each rule whenever `out` exceeds `kMaxProblems`, and once more at the end. The reasoning that made the final trim correct still holds: every rule stops at the limit, so the first `kMaxProblems` overall are always among what is kept. With the early trim, at most about two rules' worth of problems exist at once. The final call also guarantees the partial result is in text order even when the stop arrives mid-rule. A stopped result is a subset of the full answer rather than its first entries, and the header comment should say "those found so far". While I'm here, `StartsSentence` will derive the previous word's lowercase form from its span in `text` rather than from `previous.utf8`. Probably that keeps it tied to the text actually being checked.

In the service, the stop lambda consults `CallDeadline::Current().Expired()` and latches a `stopped` flag. Once it says stop, it keeps saying stop, and afterwards I know whether to log a warning with the problem count and text length. The check moves out of the range-for so its result can be measured before the loop that skips ignored rules and positions.

Tests should pin down several things. A stop that fires on the first ask yields nothing. One that never fires matches the unstopped result exactly. For stops at various counts in between, the result is sorted by (pos, rule) and every entry appears in the full answer. At the service level, an already expired deadline must still give four results with empty ranges. A generous deadline gives the expected ranges for "a apple" and "could of".